Pressing Ctrl+\ during a live run can leave a core file in the project directory, because the child dumps core on SIGQUIT. Quitting a run with Ctrl+\ should leave the project as clean as quitting with Ctrl+C, with no stray core dump.

LiveRun's constructor starts the program the user asked for, inside the sandbox. SIGQUIT's default action dumps core, and the core file probably lands in the working directory, which is the project. Resource limits pass to children across fork and exec. So I can set RLIMIT_CORE to zero, soft and hard both, in our own process just before spawning, and every run inherits a limit of zero. Changing the spawn setup itself would need a per-child hook that posix_spawn does not give as easily. Setting it in-process also covers any later runs. I'm ignoring setrlimit's return value, because lowering a limit should not fail, and failing here would only mean a core file might be left behind.

The cost is that our own process will no longer leave a core file either, which I accept for a tool like this. The signal tests need a look too. If the test runner starts them with SIGINT or SIGQUIT ignored, the children inherit that and never die of the signal. The process test should reset both signals to SIG_DFL. The cancel death tests should run threadsafe, in a fresh process each time, with default dispositions restored before installing the handlers. A test could also check that no core file appears after a QUIT.